When the disk accepts a rollout-log line but then fails to flush it, that line should not count as written. The append should report the sync error and leave the file as it was before the append. Otherwise the log can claim records the disk never confirmed.

The rollout log tests already use an injectable FileCalls layer through useFileCalls. There is a test for a disk with no room, and it checks that a line that cannot be written leaves nothing half-written. A failure at the sync step is a separate case, and nothing covers it yet. If append only checks its write calls, a failed fsync could still return success, or leave the unconfirmed bytes at the end of the file. I want RolloutLog::append to treat a Sync failure the same way as a failed write: return a falsy FileResult whose reason names the step and the errno text, and cut the file back to its length before the append. The append path probably needs a look to make sure the truncate happens after a sync failure too, and not only after a write failure.

The test overrides only Sync, so that it returns -1 with errno set to EIO. It opens the log and records the header-only contents, then appends one entry under the failing disk. It checks three things: the result is false, the reason reads exactly "sync: Input/output error", and the file still matches the header-only contents. Resetting useFileCalls to nullptr before the assertions keeps readFile on real calls.